When an exchange starts a serialised read (a read with bKey 1) but ends without the keyed write that normally closes it, the serialised-read slot stays held. Every later serialised read stays parked indefinitely. Callers need a way to give up the slot so the next parked read starts. When nothing is in flight, giving it up should do nothing.

Today a serialised read holds m_bSerialRead until an error or a keyed write arrives. Later serialised reads are parked, and StartNextParked either hands the slot to the next parked read, notifying the parked-read listener, or clears the flag. When an exchange is abandoned, nothing triggers StartNextParked, so the queue stalls. I add ReleaseSerialisedRead to the ZilCom interface. It calls StartNextParked only when m_bSerialRead is set, so calling it with nothing in flight is harmless. I reuse StartNextParked rather than clearing the flag by hand, because a parked read has to inherit the slot.

CErrorHandler gets a wrapper that takes the link lock and forwards the call only when the connection is open. The fake used in tests only counts releases. This test should pin down three things. A release with nothing in flight leaves the flag clear. Releasing after a read is parked starts that read with a key greater than 1 and keeps the flag held. A final release clears it.